In the characteristic-curve window, the curve number field ("Kurve Nr.") is the one numeric entry that does not behave like the others. It is a stock spin box, so how it reads typed text, which decimal separator it accepts and what it shows after a commit can all differ from the neighbouring fields. The window's tests also set values directly instead of typing them, so none of this is checked. Typed input in every field of this window should be taken as a whole and clamped into the field's range. Both "," and "." should work as the separator, the curve number should land on a whole slot, and text that is no number should be refused and the old value kept.

Today `KennlWindow::aufbauen` builds `kurveNr_` as a `QSpinBox` named KURVENNR, with range 1..10 and value 1. `init()` then raises its top with `setMaximum(kSlots)`. In `felder()` the other entries, `begrenzung_` and `zeitkonstante_`, are `ui::Zahlenfeld`s committed with `uebernehmen()`, but the curve number goes through `interpretText()`. So one field in the form follows Qt's own spin-box parsing and locale rules while the rest follow ours. The tests hide this: they call `setValue` on BEGRENZUNG, ZEITKONSTANTE and KURVENNR, which skips the text path that a user actually goes through.

The cause is simply that the curve number was never moved to the shared numeric entry. One option is to keep the `QSpinBox` and tune it with a validator and a fixed locale. But that would copy rules the `Zahlenfeld` already owns, and the two could drift apart. The window already has a `zahl(name, value, decimals)` helper for its numeric fields. So I will build KURVENNR with `zahl("KURVENNR", 1.0, 0)`, mark it whole-number with `setGanzzahlig(true)`, and give it `setRange(1, 10)`. In `init()` I will widen it with `setRange(1, kSlots)` so the minimum stays pinned at 1. `felder()` will commit it with `uebernehmen()` like its siblings. Because the value is then a double, `felder()` will cast it to int for `kurveNr`.

The edge cases I want covered follow from that. A typed "12" clamps to 10 and "0" clamps up to 1. "2,6" has to land on a whole slot, which I expect to be 3, and it must show as "3" with no decimals. ZEITKONSTANTE should clamp "70" to 65 and "-2" to 0. XRASTER should clamp "-1" to 0, and YRASTER should take "0,25". BEGRENZUNG should clamp "11,5" to 10 and accept "2.5". It should then refuse "zwei" and keep 2.5. Every displayed value should use a point with the field's decimals, such as "65.000" and "0.500". One open point: whether a whole-number field rounds or truncates. The expectation of 3 for "2,6" pins rounding, so the `Zahlenfeld` integer mode probably needs a look to confirm it rounds.

Beyond the window itself, the test file should drop its `QSpinBox` include and pull in the helper that provides `testsupport::eintippen` and `Abschluss`. The start-up test should look up KURVENNR as a `ui::Zahlenfeld` and still expect a maximum of 10. Other windows' tests are moving to typed input in the same way, so this stays consistent with them.

For the transfer test, I will type "5" into BEGRENZUNG and "0,25" into ZEITKONSTANTE, and finish "3" in KURVENNR with Tab. Later in the same test, "4" goes into KURVENNR to switch to the empty slot before `lesen()`. Typing this way exercises the commit path that a write actually depends on.

The new test, `TypedNumbersAreTakenWholeAndClamped`, will loop over field, text, expected value and expected displayed text. Each entry is finished with Tab, so it is focus loss rather than Enter that commits. After the loop, `fenster->felder().kurveNr` must be 3. That pins down that the rounded curve number is what actually reaches the transfer, not just what the field shows.